In the Output window, the columns value beside its scroll bar can only be changed by dragging the bar. The designer's spin bars already let you double-click the value and type a number. The Output window's columns should accept a typed value the same way, so all windows behave alike.

The designer editors (F_Editer, F_Effect, F_Gravity) attach a SpinBarEntry to each value label. It lives under windows/editors, so only the designer can use it, and the Output and Console windows have no typed entry at all. Rather than copy that class, I am moving it into the common windows code as common::BarValueEntry and repointing the editors at it. The double-click helper in RoughEdgesTest moves into a shared test header as well, with an optional argument for the text the field should show, since some labels carry a unit.

In the Output window I attach the entry to Label2 and HScroll1. The test opens a numbered image of 160, 4, 3 and types "5" followed by Return into Label2. It should check that HScroll1 ends at 5 and that the rows label, Label3, follows at "2". That proves the typed value goes through the bar's usual value-changed path and is not just written onto the label.